The test sources and foundation code are not consistently formatted. Some lines run past the project's column limit. Casts are sometimes written with a space after the closing parenthesis and sometimes without. Brace initialisers sometimes have a space before the brace and sometimes don't. Lambda bodies open on a new line in some places. Because of this, running the formatter over the tree produces unrelated churn in every later change. The wanted outcome is that the whole codebase, the host-level log file test included, matches the formatter's output, with no change in behaviour.

In the log file host test, several lines break from what the formatter produces. The `fromLines` call casts `start` with a space after `(int)`. The header-prefix loop puts its initializer list on the same line as the `for` and wraps it by aligning under the first prefix. The `serial` extraction, which chains `fromFirstOccurrenceOf` and `upToFirstOccurrenceOf`, sits on one line that is too long. None of this affects what the test checks. It is purely layout.

I want the formatter's own output here, not hand-tuning, because the point is that future runs leave these files alone. So the cast loses its space. The `for` header breaks after the colon so the prefix list can fill full-width lines. The `serial` assignment breaks after the `=` with a continuation indent. The same rules apply across the other touched files: brace-initialiser spacing in `LogFile.cpp` and the logging and platform-folder tests, lambda braces on the same line, long `write_line` calls and regexes wrapped, binary operators trailing the line, and the include order fixed so that `ProductInfo.h` comes before `SimdSelfTest.h`.

The edge case to watch is string literals. The header prefixes contain deliberate runs of spaces, such as "] Juce   : " and "] SIMD   : ", that must match the log exactly. Reflowing the list must not touch any literal content, and the order of the prefixes must stay the same, because the loop checks that each one sits on consecutive lines after `at`. No new tests are needed. The existing test should pass unchanged, and that confirms nothing semantic moved: the header order, the serial parsing, and the channel-prefixed instance lines.